The verdict cache and the verifier pick out crawlers by their row number in the fixed crawler table. That row number also goes into the cache file as the table's token. Crawlers are now identified through the crawler registry, and some of them are settled by address lists alone. The cache should therefore store and look up verdicts per registered crawler, and cache files written by earlier versions must still load.

Today the VerdictCache header takes an int row in find, remember and the private key helper. The source side turns a file's crawler token into a row through rowOfToken, which scans crawlerTable(). The in-memory key is the address, a tab, and the row number. Once the verifier and the lists speak of CrawlerId, a row number no longer names a crawler, because crawlers outside the table have no row. I am changing these signatures to take CrawlerId, and the header now includes the crawler registry. I am not keeping an int overload or converting at each call site, since the ids come straight from the registry.

When a cache file is read, the crawler field is first matched against the registry's keys. Failing that, it is matched against the table's old tokens and mapped through crawlerOfRow. A field that matches neither gives kNoCrawler, and that entry is skipped. The in-memory key becomes the address, a tab, and the numeric id. Callers in the verifier and the tests need updating: the tests define kGooglebot and its companions through crawlerOfRow. A test should pin down that a file using old tokens still yields hits under the matching CrawlerId, and that an unknown key gives no entry.